The test for "is this object one of the interpreter's exact builtin scalar types" is written out separately in the repr prefix writer and in the check-cost code, and the builtin-container test lives privately in another check file. These copies can drift apart. One shared definition is wanted so every caller agrees on what counts as builtin.

The prefix writer has a local is_scalar that accepts None, bool, exact int, exact float, exact str and exact bytes. Then it writes the object directly through write_scalar. The test-cost code defines is_builtin_scalar with the same body and declares it in its header. A third file keeps its own is_builtin_container and includes the test-cost header, probably only for that scalar check. Three copies of one idea make a quiet drift likely. For example, one copy could start accepting subclasses while another does not, and the repr would then disagree with the costing about which values are plain. So I move both predicates into a py-level header, builtin_types.h, and include it wherever they are used. Exporting from the test-cost header would make repr code depend on check code for a Python-level fact.

Here the prefix writer drops its own is_scalar, includes the shared header, and calls is_builtin_scalar. The two bodies are identical, so behaviour stays the same, including PyBool_Check being non-exact. The other callers need their includes changed too. A test should check that the scalar reprs are unchanged, and that a str or int subclass is still not treated as a scalar.